Asking a flex grid for the width of the current cell is slow on long merged rows. Every call walks left and right through the merged area and adds up its column widths. Laying out a hierarchical grid asks this of every cell in such a row, so the cost grows with the square of the row's length. The sum is also kept in 32 bits, so a merged area with very wide columns overflows. I want the cell width to stay cheap when it is asked cell after cell along a row, including while column widths change between the calls. It must always reflect the current texts, merge settings, size and widths. An area too wide for 32 bits should report the largest 32-bit value.

Today `CellWidth` takes `currentRow` and `currentCol`. It walks left while `mergesRight` holds on the previous column, walks right while it holds on the current one, and then sums `effectiveWidth` over that range in a `qint32`. That is correct but does a full walk of the merged area on every call. The layout computes default widths for a hierarchical grid by asking every cell of a merged row for its width in turn, so a row of n merged cells costs on the order of n² steps. The `qint32` accumulator also overflows once the columns add up to more than 2³¹−1, and signed overflow gives an undefined result.

The bounds of a merged area depend only on the texts and the merge settings, such as `mergeCells` and the per-row merge flags. Only its width depends on column widths. So I plan to cache one area at a time in the private object: its row, its first and last column, and its width as a `qint64`. A lookup for a cell inside the cached area of the same row returns the cache. Any other lookup walks once and replaces it. The member has to be `mutable` because `CellWidth` is const.

I also thought about caching every span of a row, or keeping prefix sums of the column widths. The layout loop, however, widens each cell to its area's width right after asking for it, and each later cell must see the earlier cells' new widths. Prefix sums would have to be rebuilt after every `setColWidth`, which brings back the quadratic cost. A single span whose width `setColWidth` adjusts by the change in `effectiveWidth` of that column fits this pattern exactly. The walk happens once per area, and each width change costs constant time. In `setColWidth` I read the old effective width before calling `set`. If the index is rejected and `set` throws, the cache is never touched. Resetting a column to -1 goes through `effectiveWidth` as well, so the adjustment uses the default width rather than -1.

The cache must be forgotten wherever the bounds can move. That means `setSize`, which may shrink the row or drop the cached columns, `setTextMatrix`, `setMergeCells` and `setMergeRow`. `setTexts` writes straight into the table, but it calls `setSize` first, so it is covered, and a comment there should say so. Anything else that feeds `mergesRight` would need the same treatment, and I still need to check `setMergeCol` on that point. Cell alignments have no effect on spans. `CellWidth` itself stays small: it reads the span's width and clamps it to `std::numeric_limits<qint32>::max()`, which needs `std::min` on `qint64`.

A test should run the layout's pattern on a row like a|a|a|b at 1000 per column. It should widen each of the three merged columns to its area's width plus a margin, from left to right, and then check that each column saw the previous columns' new widths. It should then check that the unmerged column keeps its own width, and that resetting a column with -1 brings back the default in the cached sum. Changing a text should both extend and split the area. Toggling the merge flag of the row, switching `MergeCells` to a mode without horizontal merging and back, and shrinking the grid with `setSize` should each give the new answer. A row that does not merge should report only its own column. Finally, three columns at the 32-bit maximum should yield the maximum rather than a wrapped value.